A run file records each task's outcome and values, but not why a task failed or the page that was analysed. Users who choose to keep pages want those pages, and the failure reasons, stored in the run file. Then a finished run can have its rules applied again to the saved pages, without fetching anything. Runs written in the older format must still open and continue as before.

The journal class today prepares one tasks insert with seven columns: num, outcome, error_code, error_text, value_count, finished_at and carried. It also prepares a values insert and a log insert. It has nothing for storing a page, and it does not record the failure kind or text. Task results will soon carry the kept page. So the journal needs a WritePage(int, const TKeptPage&) step and an FInsertPage statement, which Close must reset. The page is written as a blob through BindBlob.

An older run file can be continued too, and it has neither the pages table nor the failure columns. I check PRAGMA user_version against kPagesVersion and choose which tasks insert to prepare. I keep the result in FTaskReasons so that WriteTask knows whether to bind the two extra columns. For an old file FInsertPage stays empty, and WritePage must then do nothing and not fail. PrepareStatements still checks only the three statements it always had, so an old file keeps opening. A test should write a run that keeps a page and read it back through the stored run's page numbers. It should also continue a first-format file without error.